When a journal save hangs on a slow or stuck disk while a proposal or durable ack waits on it, the controller keeps scheduling early follow-up ticks for as long as the save lasts. The UI thread then polls the journal every few milliseconds indefinitely. After a few quick retries, it should fall back to the regular tick schedule until the save finishes.

Right now tick() ends by starting the single-shot followUpTimer (kFollowUpMs) when the tick timer is active, the journal reports isBusy(), and either pendingProposals or pendingDurableAck is non-empty. followUpTimer's timeout calls tick() again, which checks the same condition and re-arms the timer. Nothing bounds this. A save that takes seconds therefore turns into a tight 5 ms polling loop on the UI thread, even though the follow-up was only meant to save a few milliseconds on a normal save.

I'll cap the follow-ups per regular tick. A new member, followUps, sits in the header with the note "since the last regular tick". tick() only re-arms when followUps is below kMaxFollowUps (3) and increments the counter when it does. The reset cannot happen inside tick(), because tick() can't tell a follow-up call from a regular one. So the tickTimer connection becomes a lambda that zeroes followUps and then calls tick(). followUpTimer stays wired straight to tick(). A hand-ticked Controller still gets no follow-ups, because the tickTimer.isActive() guard stays. A test should drive a journal that stays busy and check two things: at most three follow-ups fire between regular ticks, and the count starts again after the next regular tick. A fast save should still be picked up by the first follow-up.